The result grid's favourite column decides what to draw inside the delegate's paint code: only "点击收藏" and "已收藏" get an overlay, and anything else leaves the default text. That rule has no test. Only the colour of the favourite link is covered. I want the cell's text choice to be a plain rule next to the other cell-text helpers, and covered by the result-cell tests. Those tests should then cover the cell text alone. The JPEG thumbnail decoding and thumbnail cache checks in the same file are a separate subject and should be taken out of it.

The delegate's paint routine handles the "check" field itself. It reads the check text from the model and tests it inline against the two literals "点击收藏" and "已收藏". Only then does it call drawOverlay with that text and the colour from resultcell::favouriteColour. The other columns already lean on helpers in the result-cell text module, such as priceText and countText, which return an optional string: a value means draw this overlay, and nothing means keep the default. The favourite column is the odd one out. Its text rule lives in the painter, where no test reaches it, while its colour rule is a tested helper.

So I'm adding a favouriteText helper with the same shape as priceText. It returns the check value unchanged when it is one of the two recognised strings, and nothing otherwise. The delegate then reads the same way as the price branch: if the helper yields an overlay, draw it with favouriteColour. I'm not folding the text and colour into one call, for two reasons. favouriteColour already has its own contract and test, and the neighbouring helpers keep text and colour separate too. Keeping both comparisons inside one function also means the strings exist in one place for the text decision, rather than being repeated in the delegate.

The edge cases belong in the test. Both recognised values must come back exactly as given. A near miss such as "收藏" must give nothing, since it is a substring of both and would slip through a contains-style check. An empty QString, which is likely what a null database value turns into, must also give nothing. I'm putting these expectations inside the existing FavouriteLinkIsBlueEvenWhenSelected test, ahead of the colour checks, so the favourite column's behaviour reads as one unit. The colour expectations stay as they are: blue for "点击收藏" even when the row is selected, and the plain text colour otherwise.

The same test file currently also tests decodeJpegNear and ThumbnailCache. That covers DCT scaling to near the target size, broken or truncated input, the refusal of an oversized frame header, and the cache serving a picture after its file is deleted. None of that concerns cell text. Dropping it lets this file include only ResultCellText.h, and it no longer needs QBuffer, QFile, QImage, QTemporaryDir, or the jpegOf helper in the anonymous namespace. Those checks are worth keeping, so I still need to confirm they have a home with the thumbnail code's own tests. Otherwise the decoding guards lose their coverage.

Alongside this, the page reader is being tightened. When PageMode is Favourites or PriceDrops, it returns before cancelling anything. Those pages belong to no search, so a search that is still fetching pictures goes on. countKeyword and the rebuilding of the registered-picture set move inside the try block, so a failure there is reported like any parse failure. That work is covered by the reader's tests, not this file, but it fits the same aim: each rule gets pinned where it lives.

Beyond the helper and the delegate call, the header needs a short note saying which values pass through and that the default text stays for anything else. I also need to make sure the test build no longer expects this file to pull in the thumbnail headers.